A configuration file with arrays or objects nested extremely deeply can exhaust the stack and crash the program. Such documents should be refused up front with an ordinary JSON parse error, logged and reported like any other malformed config, instead of taking the process down.

Right now parseConfigFile hands the whole file straight to json::parse. The JSON library copies and walks documents recursively, so a file that is just tens of thousands of opening brackets can run out of stack. The existing catch in parseConfigFile already logs "Failed to parse configuration file" and rethrows. So I want deep documents rejected before json::parse ever builds anything, and reported as the library's own json::parse_error. That way the logging, the rethrow and tests that match "[json.exception.parse_error" keep working unchanged. I'll add a small scan in Utilities that counts '[' and '{' outside strings. It throws parse_error 101 at byte at+1 once the depth passes the limit, then defers to json::parse. Other direct json::parse callers, such as scalarColorFromJSONString, probably deserve a look later.

The scan has to follow string state: it tracks quotes and backslash escapes, so brackets inside keys or values, including after an escaped quote, do not count. Stray closers never drive the depth below zero. Truncated or otherwise malformed input is left for json::parse to report. Tests should pin down several cases. Exactly the limit must parse and round-trip. One more level must fail. Deep object chains and unclosed arrays must fail too, and strings full of brackets must not count. The message should contain parse_error.101 and the limit. The command-line test should show a deep config reported at byte 257.